Terrain has no vegetation. Its grass and bushes need a home that exists once the terrain is built, is built again when the terrain is rebuilt at a new resolution, and is released when the terrain is freed. Picking and drawing depend on it, and without that lifetime, instances would leak or go stale.

At present TTerrain::Initialize releases the maps and sizes the terrain from resolution and meterspertile. TTerrain::Free clears the sectors, the normal filter and the collision tag. Nothing owns the vegetation, yet the terrain hooks now pick against `quadtree->root` and the renderer draws vegetation, so the terrain has to hold a TQuadTree. I build it in Initialize right after ReleaseMaps. It is twice the resolution wide with leaves of 128 units, matching the header comment. Initialize can run more than once, so I first take any existing tree out with std::move and call Free on it. Dropping the reference alone would probably leave its nodes holding the tree and each other.

Free does the same move-then-Free on the tree, so the field is already null by the time the tree tears itself down. Anything that checks `quadtree` mid-teardown, such as the pick hook's null test, then sees nothing. A test should check that re-initializing gives a fresh tree and frees the old one, and that after Free the field is null and picking does nothing.